The GUI card-documents tests check behaviour that the core already owns and already tests. They check which program an image document is handed to and with what argument. They check what the scanning command says and launches, and what bytes the address export writes. When the core changes, these GUI tests break even though the GUI is still wired correctly, and the same rule ends up tested twice. The GUI tests should cover only what the window does itself: attaching, showing and printing photos and scans, and the texts, spreadsheet and e-mail entries of the shown card.

The first card-documents test now goes further than its window. After printing a scan to PDF, it hides the viewer and stores "/usr/bin/gimp" as program 3. It then fires "VoiTI2" and expects the launcher to receive the database's ScanB2.jpg. Next it stores a scanner program as program 6 and fires "ScanDoc1". It expects a message beginning " Le document scanné n°1 devra être enregistré" and a second launch with no arguments. The message text is the core's, and so is the choice of file and arguments. The test name even lists "HandedToTheImageProgram", which shows how far it has drifted from attaching, showing and printing.

The texts test has the same problem. It fills Text1(4) with "3 rue des Mûriers" and fires "Adresses". It then reads adresses.txt for a CRLF-prefixed, Latin-1-encoded line and checks a second program launch with that file. The exact bytes of the address file are core output. I could keep the launch check and drop only the byte check. But the GUI already proves it hands a document to its program, for the word processor with DTXTB2.TXT and for the desktop's own handler with F2.xls. A third launch adds nothing about the GUI. So I am removing the whole address step, and for the same reason the image-program and scanning steps.

I am renaming the first test to PhotosAndScansAreAttachedShownAndPrinted and ending it after the PDF size check. A short comment will say where the removed coverage lives: handing a document to its program is covered by the texts test, and the scanning instruction belongs to the core. The spreadsheet comment will now say that the address file for the word processor is the core's, instead of mentioning its lines. The Courrier mailto check stays as it is, and the launcher's program indices stay consistent because the removed launch came after the word processor's one at index 0.

Other GUI tests need the same cleanup. AppelMDB's export and its case-insensitive database lookup are checked in the external-programs test. The selection's CSV export and its full e-mail message are checked in the selection test. The converter's currency direction and the RIB zero-bank case are checked in the tool windows' tests. The zone test checks single-corner lists, the list test checks extra searches, and the list print test checks a cancelled font choice. Each should shrink to its wiring, and I will leave the core's own tests to pin the rules.